The named-mutex code has a private routine that turns an arbitrary mutex name into a file name inside the mutex folder. New code in the object manager needs the same kind of name-to-file mapping, for things like the single-instance guard. Every such name should be built one way, with the same guarantees: distinct texts give distinct names, no text escapes its folder, and long texts are shortened the same way.

Today FileNameOf starts with "mutex-" and keeps letters, digits, '-' and '_' unchanged. Every other byte becomes %XX in uppercase hex. If the result is over 200 bytes, it is cut to 180, followed by '~' and a 16-digit FNV-1a hash of the whole name. NamedMutexPath joins that result to MutexFolder(). The logic is correct, but it sits in an anonymous namespace, so the object manager cannot reuse it without copying it, and a copy would drift.

I am moving the routine unchanged into the shared file utilities as EscapedFileName(prefix, text) and documenting it in the header. NamedMutexPath then passes "mutex-" as the prefix, so existing mutex files keep exactly the same names. This matters because separate processes must still meet on the same path. I keep the hash over the text alone, as before, rather than over prefix plus text, so current names do not change. A test should fix the expected output for a plain name, a name containing '/' and '.', and a name long enough to be truncated, to prove nothing moved. It should also check that a long name comes out exactly 197 bytes: 180, plus '~', plus 16 hex digits.